The sample-table pieces used by the parameterized checker tests (the row type for a file's text and its expected outcome, its printer, and the shorthand for building a conflict outcome) live privately in one test file. Other checkers' tests need the same table form, so these should be usable from the shared test helpers rather than copied into each test.

The shared test header already declares Outcome, its stream printer, clean_outcome and check_bytes. The TraSamples test file, though, defines its own Sample struct (name, text, expected), an operator<< that prints just the name for parameter labels, and a conflict(start, length, reason) helper returning Outcome{1, start, length, reason}, all inside an anonymous namespace. That keeps them out of reach of any other checker's sample tests. Copying them into each file would work but would drift, so I'll move all three into the header next to clean_outcome and delete the local copies.

Since the header is included by several translation units, the free functions must be inline to avoid ODR clashes. The struct needs std::string, which the header probably already includes for Outcome's reason, but that still needs a look. Behaviour must stay identical, so the existing TraSamples cases should keep passing and print the same parameter names.